When the window manager or a fullscreen switch forces the game window to a size other than the one we asked for, the picture and the mouse stop agreeing. Mouse positions are only divided by the zoom, as if the client area always sat at the window's top-left corner at the requested zoom. The wanted outcome is that the game is shown at the largest whole zoom that fits, centred, with the mouse mapped through that same placement. Clicks then land on what the player sees, and a position left of or above the picture stays outside it.

Today `translate_event` takes a plain `int zoom`, and `unzoom` divides a window coordinate by it, rounding towards minus infinity so that negative positions stay negative. That is enough only while the window is exactly the client size times the zoom. Once the window is bigger, for example a 1280×1024 fullscreen with a 493×419 client, the picture should sit in the middle. Every mouse position then has to have that margin taken off before dividing. So the mapping needs an offset as well as a factor. I am bundling them as a `View` {zoom, x, y} rather than adding two more loose ints, so one value can be worked out once and shared by whoever draws and whoever translates. The drawing side probably needs a look so that it uses the same view.

`fit_view` picks the smaller of the two whole ratios, never below 1, and centres by halving the spare room, clamped at 0. A window smaller than the client therefore keeps zoom 1 with the picture at the top left instead of going to a zero zoom or a negative offset. A window that is too short for 2 but wide enough falls back to 1 and is centred both ways. `unzoom` subtracts the offset first and then keeps its floor rounding, so a pixel just left of or above the frame becomes -1, not 0.

The tests should cover each `fit_view` case: the exact size, the exact size at zoom 2, fullscreen, too low for 2, and smaller than the client. They should also check mouse mapping at the frame's edge: the first screen pixel of a client square, its last, the next one, and one pixel above and to the left, which must pack to -1.